When a generation's plain PNG (8-bit RGB, no colour tag, no alpha) is decoded smaller than full size, it is scaled the way Qt's PNG reader would scale it, within a step of rounding. The same picture saved in any other format, such as BMP, is shrunk differently, so one image can give slightly different thumbnails depending only on how it was saved. A scaled plain PNG should give exactly the pixels of the same picture in another format. Full-size decodes, and PNGs the fast path declines, should keep matching Qt's reader.

Right now `plainPicture` decodes a PNG that `PlainPng` accepts into an RGB32 image. When `maxSide` is positive and smaller than the picture's longer side, it calls `picture.scaled` with `SmoothTransformation` itself. The aim was to match what Qt's PNG reader produces with `setScaledSize`, and it only manages that to within one unit per channel, which is why the test allows a difference of 1 when scaling. Files of other kinds take their own route through `shrunkPicture`. So plain PNGs are tied to the reader's rounding and also differ from every other format. `fromOffered` copies the same inline scaling, so a picture handed over in memory follows the PNG-reader approximation too.

I'll stop imitating the PNG reader and send the scaled plain PNG through `shrunkPicture`, the same shrink other formats already use. Then a generation's PNG and a BMP of the same pixels come out identical at any size, with no rounding tolerance. I'll change `fromOffered` the same way, since it is meant to predict what `decode` returns for an opaque PNG. Its comment should say that a colour-tagged PNG still goes through Qt's reader and so only matches to within that reader's rounding. While I'm in there, the anonymous namespace that closes and reopens right after `shrunkPicture` can be a single block, and the comment on `plainPicture` should describe the new behaviour. Full-size decodes are unchanged: the plain path still has to give the reader's exact pixels. PNGs that `PlainPng` declines, tagged or translucent, still go through Qt's reader, scaling included.

For the test, I'll save the noisy 300×200 picture as a BMP too. For the plain PNG at a scaled side, 64 or 256 here, the expected image becomes `ImageCache::decode` of that BMP at the same side. Every other case keeps building its expectation from a `QImageReader`, with `setScaledSize` when scaled, converted to ARGB32_Premultiplied or RGB32. Side 0 and side 1000 count as unscaled, because `scaled` requires a side above 0 and below 300.

The comparison tightens to a channel difference of exactly 0 in every case, including the declined PNGs against the reader. Instead of comparing sizes with the reference image, I'll assert the size directly: the 300×200 frame fitted to the side, or 300×200 when unscaled. That way a reference that is wrong in the same way as the result can't hide a bad size. I'm dropping the separate format check, since an exact pixel match with the expected image, in its own formats, already covers most of what it caught.